The event direction dialog's tests drive the dialog only by calling click() on its buttons. Because of that, they never check the ways a real user closes the dialog. Nothing verifies that Return accepts through the default OK button, that the OK and Cancel mnemonics work, that Escape cancels, or that closing the window cancels. The tests should simulate real user input and cover every one of these paths. Each path should be checked to close the dialog and to either store the chosen direction or leave the stored one unchanged, so that a regression in any of them is caught.

Today the direction view tests call QAbstractButton::click() directly on DirectionButton(n), OkButton() and CancelButton() from inside test::whenShown, then run view.exec() and check the position's direction afterwards. Calling click() skips the paths a user actually takes: mouse events, the default-button handling for Return, Escape handling in QDialog, Alt mnemonics, and the window close event. A dialog whose OK button loses its default status, or whose labels lose the ampersand, would still pass every test.

I plan to route all interaction through the input helpers, probably in input/UserInput.h. These are test::input::click for a button, test::input::key for a key sent to a widget with optional modifiers, and test::input::closeWindow for the dialog. I need to confirm that header exists with those signatures, or write it. click should deliver real press and release events. key has to go to a focused child, because that is where Return and the mnemonics are resolved. I send the keys to DirectionButton(2) or DirectionButton(0), the button the user just clicked. This matches the real flow, and it makes sure a QToolButton with focus does not swallow Return before the dialog's default button handles it.

I won't write one test per path. Instead, each test loops over a small array of std::function actions on the same view. The accept test covers clicking OK, Return, and Alt+O. The cancel test covers clicking Cancel, Escape, Alt+C, and a window close. Each iteration resets the position to its starting direction and calls SetTarget again, so every pass starts from the same state. This also shows the dialog can be reopened after each kind of dismissal. The loop relies on Alt+O and Alt+C being the mnemonics. If the button labels don't carry those ampersands yet, the dialog's labels need a look.

There are some edge cases. Reusing the view means exec() must return each time and the dialog must actually hide, so I add EXPECT_FALSE(view.isVisible()) after exec(). If exec() doesn't return, the test hangs instead of failing cleanly, so the helpers must reliably end the loop. In the cancel test, starting direction 9 shows button 8 checked, and clicking button 0 must not leak into the stored value under any cancel path. The test "a direction without a button" stays a single pass and only switches to the click helper. A short comment on the accept test should explain that OK is the default button.

So the tests pin down three things. Every accepting path stores direction 2 after the user clicks button 2. Every cancelling path leaves direction 9 in place. Each path closes the dialog. The checks that the checked button matches the starting direction stay, and they now hold on every pass.